Fee generation reports too little, and sometimes the wrong thing, when something goes wrong. Every row whose due month cannot be moved on is reported as "no real month". That happens even when the real cause is a missing interval, an interval that is not a whole number, or a date past year 9999.

When the store refuses a batch commit, for example because another copy holds a read lock past the wait or the disk is full, the whole batch is undone. The user cannot tell what was actually stored.

Wanted:
- Each unadvanced row is reported with its own reason.
- A refused batch is still stored wherever it can be.
- The counts match the database.
- The user is told how many rows another copy passed by, and to run the month again.

Today each chunk of up to kChunkRows rows is written by processChunk in a single WriteTransaction. It keeps a local created count and a keep flag. When the commit fails, everything the chunk did is undone, and the only thing that runs on is the run's error. NextDueMonth returns only an optional, so the caller cannot know why a month could not be advanced. The message therefore has nothing better than "nem valódi hónap" to say for every such row.

For the reasons, I give NextDueMonth an optional out-parameter of type UnadvancedAssignment::Reason. The reasons are NotAMonth, NoInterval, IntervalNotWhole and BeyondTheCalendar, and each UnadvancedAssignment carries one so FeeGenerationMessage can word each case. The cases to pin down are:
- "999912" plus 1, "202403" plus 999999 and "000101" minus 1 are beyond the calendar.
- A null QVariant has no interval.
- "x" and 1.5 are not whole.
- Malformed strings such as "202413" or "2024-0" stay NotAMonth.

In the test, I preset the out value to something other than the expected reason, so a function that never writes it cannot pass by accident.

For refused commits, I don't want retry-the-same-chunk logic: a lock held past the busy timeout would just fail again. Instead, the unit whose commit fails is written again in smaller parts. Each part is roughly 1/kShrink of the unit, going down to single rows. Rows that a smaller unit gets through stay stored, and the whole failure ends the run only when a single row still cannot commit. This means processChunk becomes a recursive processUnit working on a pointer and count. Its visited, created, movedMeanwhile and unadvanced figures are collected per unit and added to m_result only after that unit commits. That keeps "what the result counts is what is stored" true, even when the run breaks off partway.

A consequence is that progress can go backwards when a unit is rewritten. My test uses that on purpose. A Reader opens the store directly through sqlite3 and steps a SELECT, so it holds a shared lock. The busy timeout is set short (50 ms). ReleasingProgress finalizes the reader's statement the first time advance reports a visited count not above the last one, that is, when the run starts writing a refused batch again. With 100 rows due in 202405, the first commit is refused, the retry succeeds, and the test expects:
- no error,
- created equal to 100,
- 100 dijfizet rows,
- all 100 assignments moved to 202406.

The companion test holds the lock through every retry with three rows. It expects an error, created equal to the actual dijfizet count and equal to 0, and a message saying "Az addig elkészült 0 tétel".

The message also needs the cross-copy case. For the existing two-copies test, I check that the message starts with "10 díjhoz nem készült tétel, mert egy másik felhasználó" and asks to rerun the month. A new test mixes "havonta", 2.5 and 1 on 999912. It checks for two "nem egész szám" lines, one "a 9999. év utánra", no "nem valódi hónap", and no items created.

I also tighten the twenty-row report test. Its clean-run check used to generate a month with nothing due, which proved little. Now it adds one due assignment, expects one created item, and expects an empty message. The test file needs QDir, QFile and sqlite3.h for the reader.